Opening a message or document in the pager costs more than it should. When the ANSI page image is created, all 5000 lines are mapped and zeroed at once, about 196 pages. A short document touches only a few of those, but it still pays for the page faults and resident memory of the whole image before the first screen appears. The image should be prepared only as far as the incoming stream actually reaches. Rendering must not change: every line the stream counts or writes must still start out zero, even when the object is built in memory that held other data.

Today the constructor sets WrittenLines to MaxImageLines and asks the kernel to populate every whole page inside Data. It then calls Clear, which zeroes all 5000 lines. After that, Clear only touches lines up to the larger of WrittenLines and Lines. The one-time full zeroing is what makes the image correct in memory of unknown content. It is also what makes every document, however short, pay for the whole image.

I want the image made ready (mapped and zeroed) lazily. I'll keep a ReadyLines count and grow it in doubling steps: the first step is 64 lines, each later step at least as many lines as are ready already, never past MaxImageLines, and always at least up to the line asked for. Growing one line at a time would add a call per line. Doubling keeps a full 5000-line document to a handful of steps, and a short one touches only a few pages. Allocating zeroed memory separately is not an option. The object can sit in ordinary memory, and the placement-new test fills it with 0xA5 first, so zeroing has to be done explicitly on whatever range becomes ready.

The invariant I'm protecting is that every line counted or written reads as zero until something is stored there. That gives two entry points. MarkWritten must make the line ready before anything is written to it, so in AddChar and AddPlainRun the call moves ahead of the store. Otherwise a later MakeReady would wipe the fresh cell. Counting a line is the other path: WriteLine and DrawPage read lines up to Lines. So the step in ProcessBuf that raises Lines to CurY goes through a new CountCurrentLine, which makes the line ready first. The test harness's byte-by-byte reference feeder does the same step, so it should call CountCurrentLine too. SetLineColor probably writes through MarkWritten. I still need to check that, because the test colours line 4000 on a fresh object and expects it to read zero.

Clear limits its dirty range to ReadyLines instead of MaxImageLines, since nothing beyond that has been touched. When ReadyLines is still zero, as in the constructor, Clear makes the first step ready. The constructor then starts with WrittenLines and ReadyLines both at 0 and drops the up-front prefault. The memset gets a static_cast to void* so the compiler doesn't warn about clearing class-type memory.

PrefaultPages has to change its rounding. It used to name only whole pages inside the range, because the range was the whole image. Steps now seldom end on a page boundary, so a page shared by two steps would never be populated at all. I'll round the start down and the end up instead. MADV_POPULATE_WRITE changes no bytes, so reaching into a page shared with memory around the image does no harm. Where the kernel refuses, the memset faults the pages in anyway.

The test should construct the object in memory filled with a non-zero pattern. It then checks that line 1 reads zero and that a coloured far line (4000) reads zero. Next it feeds a stream that moves down with cursor sequences, writes a character, and adds 4000 newlines and another character, so Lines ends at 4751. It checks both characters, then blanks them and compares all 4751 lines against zero. That covers jumps beyond the current step, growth through many doublings, and counted-but-unwritten lines. The existing random-stream comparison against the byte-by-byte reference should keep passing unchanged.